StartPlay and CheckMedia each spell out the same report calls in several places, with the category string and format text copied between branches. In StartPlay the "out of sound memory" report appears twice and the "cannot play" report twice. In CheckMedia the LoadBank "cannot play" report appears twice. Copies like these tend to drift: a wording fix or an extra field can land in one branch and be missed in the other, and the grouped diagnostics would then split or read differently. The goal is one definition for each of these messages per function, with the text and categories users see left exactly as they are now.

StartPlay can refuse a play for several reasons, and each refusal goes through ReportAt with a category string and a printf-style message. Two of those messages are written out twice in full. "plays refused for want of sound memory" appears once for the mem::Limit headroom check and once when Decoder::Open fails with Failure::NoMemory. "plays of files that cannot play" appears once when the media is already marked Unplayable and once after a fresh open fails. CheckMedia has the same problem with "LoadBank: audio files that cannot play", which appears both when OpenForRead fails and when the decoder probe fails.

I'll keep the behavior and give each message one home per function. A small local lambda, defined at the top of StartPlay, can capture event and file by reference. The memory message needs no arguments. The cannot-play message takes the reason as a string, because its two callers get the reason from different places: bank.reasons[state.reason] in one branch and the local reason in the other. I'm using lambdas instead of a free helper because the captures are local to the function, a free function would need four or five parameters, and nothing outside these functions wants these strings. The other reports stay inline because each is used only once: the all-voices-playing one and the files-opened-per-render one.

In CheckMedia the lambda has to be defined after reason is declared, since it captures it. It can then be called with no arguments, because by the time it runs, reason holds whatever OpenForRead or Decoder::Open wrote into it. It captures reason by reference, not by value, so it sees that later text. The local event variable exists only to feed these reports, so the lambda can read bank.media[m].firstEvent directly and the variable can go. I should check that nothing else in the loop body reads event before I drop it. The lambda sits inside the loop, so m and file are the current iteration's values.

One small wrinkle: in the Unplayable branch I pass bank.reasons[state.reason].c_str(), which builds a temporary std::string from the char pointer. That's harmless, and passing the string itself would be a little cleaner. The argument is const std::string&, so the temporary lives through the call. The format strings, argument order and the (unsigned) casts on the event ID must match the current text byte for byte. Some of these reports run on every play attempt, so the ReportAt category strings have to stay identical for grouping or counting to keep working.

The control flow stays the same. Every early return stays where it is, MarkUnplayable still runs before the report in both failure paths, and CheckMedia still skips MarkUnplayable on NoMemory but still reports. No header or other file should need changes, since nothing new becomes visible outside these functions.

For tests, I want each path to produce the exact message it produces now. Force the memory limit so the headroom check trips and check for the out-of-sound-memory text with the right event ID and file name. Play a missing file twice: the first attempt reports the open failure reason, and the second hits the Unplayable branch with the stored reason. Load a bank with one missing file and one undecodable file and check that both LoadBank reports carry the bank name, the first event ID and the right reason.